The fuzz target for the in-memory profile document no longer matches how the document reads and writes. Documents now can be UTF-8 files, lines end at a lone CR too, and lines without "=" are no longer keys. The fuzzer's invariants therefore either fail on correct behaviour or test too little. Three cases in particular trip it: generated names that end in half of a double-byte character, and values or names that code page 932 cannot hold. It also never exercises the newer operations. I want a fuzzer whose checks hold for the document as it now behaves, so that its failures point at real bugs.

Today the fuzzer builds section and key names with saneName. That function drops blanks, "=", brackets, ";" and DEL, then keeps the first 16 bytes. It then writes a value and checks three things: the value reads back exactly, it survives a serialize and parse round trip, and edits on the document match the same edits on its reparsed file. When it walks the parsed sections it also checks that every listed key satisfies ValueExists.

Several of those assumptions no longer hold. Cutting a name at 16 bytes can leave a code page 932 lead byte dangling at the end. The writer now refuses such a name, because a header name whose last byte is a lead byte would not read back as written. So saneName has to walk the name with IniNames::isLeadByte and chop one byte if the walk steps past the end. A simpler rule, such as dropping every high byte, would throw away all double-byte coverage, and that is exactly the area that changed.

UTF-8 documents are the second gap. When doc.isUtf8() is true, the listed names come out through code page 932, and anything it cannot represent turns into "?". The ValueExists check on a listed name can then fail legitimately, so I relax it for UTF-8 documents only. Values are affected in the same way. The expected result is no longer the raw bytes but what survives Cp932::toUnicode followed by Cp932::fromUnicodeLossy. I compute that once as the stored value and compare both the direct read and the reread against it. Special-casing only invalid input would be wrong, because valid UTF-8 outside code page 932 also changes on the way back.

I also want the fuzzer to reach the newer read and edit paths. ReadString is capped at 2047 bytes, so ReadWholeString must always start with what ReadString returns. I add that check for every listed key.

For edits, the existing idea is that a document must behave like its own reparsed file, and I extend it. At that point section holds a key "n" written just before, and perhaps more from the input. I delete the keys whose listed name starts with 'N' through DeleteListedKeys. Then the reparsed document must list the same ReadSectionValues as the live one. After that, WriteStringSameCase of "Notice" on both documents must serialize to identical bytes. This pins down that the live document's line bookkeeping, endings and any hash index for larger sections stay consistent with a fresh parse after deletions and case-preserving writes. The unit tests cover the individual reading rules. The fuzzer's job here is the equivalence between a live document and its reparsed file.